Channel masks are passed around the acquisition code as bare 32-bit integers, and each model's facts (its scan layout, its data tick period, its product code) are looked up through separate free helpers and loose integer constants. A DC channel's mask bit is also asked for with a zero-based index, while the channel-bit helper in the shared model description is one-based. The channel list, the scan parser, the calibration text and the replay command should all speak one typed mask and one model description. Behaviour must not change: the same mask gives the same channels, fields and output.

Today the channel list constructor, ReconvertDcCoefficients, the calibration formatter's RecordLayout and FormatCalibration, the scan parser and CompleteCastInfo all take std::uint32_t channelMask. They test bits with mask::Has and get a DC channel's bit from mask::DcBit(ch), where ch runs from 0 below DCChannelTable::kChannels. Nothing stops a caller from passing some other unrelated integer as a mask. The model facts are spread the same way: ScanLayoutForProduct maps an int product code to an optional layout, DataTickPeriodMs gives the tick period, and the replay command keys its model map on int constants such as kProductVexa2.

I'm moving all of this onto the ChannelMask type and modelTraits from core/base/ModelTraits.h. Every signature and member that holds a mask becomes ChannelMask, including the local Primary tables in the channel list and in ParseVexa, and the `add` and `has` lambdas in the calibration formatter. mask::Has becomes mask::has. The DC bit comes from dcChannelBit, which numbers DC channels from one, so each loop calls dcChannelBit(ch + 1). An off-by-one there would quietly move every DC channel one bit over, so that offset needs the most care. I keep the loops over zero-based ch because dc[ch], kFirstDc + ch and kFirstDcCode + ch are all array and field offsets and should stay zero-based. Rewriting the loops to run from one would spread the change into that index arithmetic. Headers that included core/acquisition/ScanLayout.h switch to the model traits header. The replay command maps names to ProductCode and reads modelTraits(...).layout and dataTickMs. ParseHex's result and the `& mask::kChannelBits` check then need to work with ChannelMask, which still needs a look.

A test should pin that for every ch, dcChannelBit(ch + 1) is the bit mask::DcBit(ch) gave. It should also check that a Vexa mask with some primaries and some DC channels on yields the same ChannelList labels and indices, the same RECORD LAYOUT line, and the same parsed record as before. A TavrinP mask with and without the barometer and time bits should still add or skip BARO and the time field.